When tessaline-db cannot write, it does not say so plainly. Output may go to a full device with nothing reported. A target folder may be missing or unwritable. A disk may fill up in the middle of an import or backup. In these cases users can get a vague error, a message that names an internal file, a half-made book left on disk, or a book that was changed. Each case should give one clear message that names the path the user typed and exit non-zero. Existing books must stay untouched, and no partial files or journals should be left behind.

The tool's tests cover bad input well, but not the far side of a write. There are three such faults. Standard output can fail. The folder meant to hold a new book or backup can be missing or read-only. The disk can fill while SQLite stores pages. Each of these needs a real process or a real filesystem to trigger. So the tests need the executable started as a separate process, not only through runTool. I want the checks to pin exact stderr text and exit codes, plus what is left in the folder afterwards.

For standard output I point the child's stdout at /dev/full. That is simpler and more honest than faking a stream. The two exports write far more than any buffer, so their writes fail partway through. The query prints only a few lines, so it fails only at the final flush. The tool probably has to check that flush and not just the writes before it. The expected text is "tessaline-db: Cannot write to standard output: No space left on device." with exit 1 for the exports and 3 for the query. One book of 3000 contacts is shared across the rows through a static, so it is not rebuilt for each row.

For the folder case, a missing folder and a read-only folder each go through create, import and backup. The message must name the path the user gave and the folder: "Cannot create "…": the folder "…" does not exist", or "cannot be written (Permission denied)". It must not name the staging name the file is really made under. Root ignores directory permissions, so the child drops privileges before it starts. The temporary directory is opened to others so that the unprivileged user can reach the files. Afterwards the parent folder must list exactly what it did before, and a read-only target must be empty. That proves no staging file escaped.

The full-disk case needs a small filesystem. Where the test cannot mount one directly, it reruns itself in its own namespace, with a guard so that it does not recurse. The CSV has 30000 contacts. That is more than the small disk holds, and more than SQLite keeps in memory before writing pages into the book. So the failure lands mid-store, not at commit. I cover a fresh import, an import that adds to an existing book, and a backup of a 6000-contact book. For an added-to book, the byte content must match what it was before, with no journal beside it. Import failures read "Cannot use the address book "…": the disk is full." and backup reads "Cannot write the backup "…": the disk is full." For the backup to say this, the failing SQLite code has to reach the error, so copyPages passes rc to fail. Staging cleanup also has to remove every journal beside a staging file.

Other changes come with this. The check test around the local overwrite helper hard-codes a 4096-byte page and writes 600 bytes at page 10 plus 8. It moves into the shared test support as damagePage, with a size check relative to the page it damages, so other suites can damage a book the same way. writeFile moves there too. runExecutable takes an optional output file and a function to run in the child. The tool itself probably needs fixes in several places: checking the stdout flush, checking the folder before creating a file, and classifying a full disk. Those still need a look as I go.

I do not use LD_PRELOAD or a mocked filesystem layer. They would test my simulation rather than how the tool behaves on real devices and real mounts. The cost is a namespace rerun, and I accept that.